A request whose target contains a raw NUL byte is currently handled as though the target ended at that byte. The rest of the target is silently dropped, so the server routes, limits and logs a shorter path than the one the client actually sent. Such requests should instead be refused with a plain 400 "Bad request" reply, and the log should record that the target held a NUL. Well-formed requests, including those with query strings, must behave exactly as they do now. The server should also be stricter overall about malformed client input.

Right now the URI log callback copies MHD's `uri` into `conn->Target` as a C string, and everything downstream works from that copy: `BodyLimit(conn.Target)`, routing and logging. MHD never gives a length for the target. If the request line holds a raw NUL, the copy stops there and nothing notices. The server then acts on a target the client never sent as a whole.

The one length-like signal I can get from MHD is where the version string sits. `Access` already receives `version` but ignores it. On a normal request line, MHD probably parses in place, so the target is followed by one separator and then the version. If I also keep the raw `uri` pointer from the log callback in a new `Uri` field on `TConn`, then `version` should equal `Uri + Target.size() + 1`. If the target was cut short by a NUL, the version lies further on and the two disagree. I would rather use that comparison than scan the buffer myself, because I have no other handle on the raw request line. I am also adding `MHD_OPTION_STRICT_FOR_CLIENT` with 1 to the daemon options so MHD tightens its own parsing. I am not sure that option alone rejects a NUL in the target, so I keep my own check as well.

The comparison depends on layout assumptions, so I guard it. It only runs when `Uri` and `version` are both non-null, `version` lies after `Uri`, and the gap is under 65536. That last bound should exclude a pointer into some other buffer. If any guard fails, I skip the check rather than reject the request. Timing matters too. `Target` is copied at log-callback time, before MHD probably splits off the query or decodes anything in place. That is why `Target.size()` still reflects the full span up to the first NUL. A percent-encoded `%00` is not a raw NUL, so it is untouched by this. When the check fails, I reply through `Queue` with `Plain(400, "Bad request\n", "NUL in the target")`.

The check belongs where `OnAccess` first handles a new request, before `ForwardedFor` is collected and before `BodyLimit` runs. Straight after it I set `conn.Uri` to null. The pointer is only meaningful while MHD is still holding the request line, and later calls for the same request, such as upload chunks or the return from a worker, must not compare against a stale buffer. The log callback resets `Uri` for every new request.

Beyond the file itself, `Access` has to forward `version`, and both the declaration of `OnAccess` in the header and its definition gain a `version` parameter between `method` and `upload`. The long `MHD_start_daemon` call gets re-wrapped to make room for the new option.

A test should send a request line with a raw NUL inside the target and expect the 400 "Bad request" reply. Plain targets and targets with a query string must still be served normally, which shows the offset arithmetic holds on ordinary input. A target containing `%00` should behave as before. Another useful case is a POST with a body spread over several reads, to show the check runs once per request and does not misfire on later `OnAccess` calls. Finally, I should check how the stricter client mode treats lenient requests that currently pass, since it may start refusing some of them.